Axis tick marks and labels go missing at the ends of an axis. On a linear axis from 0 to 0.4 the last tick and its "0.4" label are often not drawn, because the automatic step is a single-precision number slightly off its decimal value. Reversed, negative and logarithmic axes fare worse: ticks before the first tick value are skipped, and reversed log axes lose minor subdivisions. Ticks and labels should appear at both limits and at every step between them, and a reversed axis should look exactly like the forward one, mirrored.

Today `planTicks` stores an origin (start, or log10 start), a `limit` equal to |firstTick − end|, and a `first` index. That index is one tick before the origin but clamped to be at least 0. `drawTicks`, `drawLogTicks` and `drawLabels` all count indices upward from `first` and stop once |spacing·i| passes `limit`. `drawLabels` also filters by `labelAfterStart`. This has several problems. Tick values are sums of a float step: 0.1f is a little above 0.1, so 4·0.1f is just over 0.4 and the tick at the end is dropped. Clamping `first` to 0 means no tick with a negative index is ever reached. Measuring only |along| from firstTick has no notion of which side of firstTick the axis lies on. A tick rounded a hair before the origin is also lost, because `beforeOrigin` rejects it.

I want to describe the axis by its two limits rather than by a distance. The plan keeps `origin` and `far` (log10 of the end on log axes) and a tolerance of |spacing|·1e-4. It also keeps `low` and `high`, which are the limits widened by that tolerance, and a `direction` of +1 or −1 that says whether rising indices move away from the origin. A helper, `indexRun`, turns the widened limits into an index range, so the loops run from the origin's end toward the far end and visit only ticks that can lie on the axis. The simple alternative is to add an epsilon to the existing `limit` comparison. That fixes the 0.4 case but leaves the clamp at 0 and the sign confusion on reversed and negative axes, so I am not taking it. Once each value is checked against the limits, `labelAfterStart` is redundant and goes.

A tick that passes the check but was computed slightly off the limit could still land a logical unit before the origin. So `snapToLimits` places any value within tolerance of either limit exactly at the start or end point. `beforeOrigin` stays as the final guard. The budgets `maxTickMarks` and `maxLabels` remain. The run bounds are clamped to ±1e15 so a tiny spacing cannot overflow int64_t, and a NaN bound gives the run {1, 0}, which is empty only when the direction is +1. An axis whose origin equals its far limit is rejected up front. On log axes I also reject an interval·spacing that is not finite.

Labels sit on indices that are multiples of `interval`. The run's start can be negative, so I take the remainder with the ((a % n) + n) % n form. Then I step to the first multiple at or after the start in the run's direction: round down when going backward, up when going forward.

Log ticks need the most care. The major step `major` is signed like the spacing, so on a reversed axis the old code placed the subdivisions on the wrong side and never clipped them properly. I iterate the major steps that overlap the axis, so the run is one step wider at each end than the strict one. For each step I take its lower end, whichever of this tick and the next it is, and place subdivisions at log10(k)/log10(n) of |major| above it. Subdivisions below `low` are skipped by jumping k forward. The loop breaks once a subdivision exceeds `high`, and it runs only when n ≥ 3. The major mark itself is drawn only when it is on the axis.

The header's TickPlan loses `limit` and `first` and gains the new fields; IndexRun and the helpers need declarations there. Tests should pin down 0–0.4, 0–0.6, 0–0.8, −0.8 to −0.2 and 0.4 to 0, and check their labels and their major and minor counts. A reversed log 10000→1 should give five labels and 32 minors. Separately, each reversed axis should mirror its forward axis tick for tick, within one logical unit, with the same labels.